The application's main entry point never wires up the transmission assistant. Its routine table has no handler for it, so the declaration module cannot open that wizard when a user asks to transmit a declaration. The assistant should open like the generation and import assistants do.

In main, a `rotinas` structure gets function pointers for UI routines such as ExibePendencias, ExecutaAssistGeracao and ImprimeRecibo. Then DefineRotinasDeclaracao(rotinas, &janela) passes it on to the declaration layer. More entries (ExecutaAssistImportacao, ExibeRelatorioErrosImp) are set after that call. The structure probably has an ExecutaAssistTransmissao member, but main leaves it unset, so the transmission path has nothing to call.

I'll include the transmission assistant's header next to the other assistant headers. I'll assign ExecutaAssistTransmissao before DefineRotinasDeclaracao, alongside generation and receipt printing. The import entries come after that call, and I'm not sure whether DefineRotinasDeclaracao copies the structure or keeps a reference. Setting the pointer before the call works either way.

I still need to check that the header declares ExecutaAssistTransmissao with the exact signature the member expects. I also need to check that the implementation is built into the target. A test should confirm that triggering transmission from the declaration layer reaches the assistant and does not hit a null pointer.